On X11 the splash screen and the registration window have no caption, yet a task bar or window switcher lists them under the program's name. They should appear there with no name at all, as captionless windows. The main window should keep being listed under its own caption and show the program's icon. Nothing covers any of this today, so what a real X server holds for each window's name and icon needs to be tested. These are the first windows a user sees, and a stray name in the task bar makes the program look unfinished.

Today every form goes through Form, and the frames that have no caption get nothing special from it. When a window's title is empty, Qt's X11 backend probably falls back to the application's name when it fills in _NET_WM_NAME and WM_NAME. That would explain why frmLoad and frmUser show up under the program's name. The main window sets its icon in the frmMain constructor, so the icon image format is loaded while that window is still hidden during start-up, before it is needed.

The name has to be cleared after Qt has written its own one. Qt writes it when the native window is created, so I hook Form::event and act on QEvent::WinIdChange, after QWidget::event has run. At that point I call a small helper, keepEmptyCaptionNameless, that leaves captionless windows without a name. Overriding every show path would miss windows whose native handle is recreated. Putting a blank or space caption on the window would still leave something for a task bar to print. Emptying the application display name might have effects on other windows, and I would have to check for those. In frmMain I move setWindowIcon into showEvent and guard it with a flag so the icon is given once, before the window is mapped.

The test has to see what the X server actually holds, not what Qt believes it holds. So I open a separate xcb connection, intern the atom, and read the property with XCB_GET_PROPERTY_TYPE_ANY and a length of 1024. I return nullopt when the reply's type is XCB_NONE, and I free the atom and reply and disconnect every time. Calling QGuiApplication::sync after showing the windows makes sure Qt's requests have reached the server first. For the two nameless windows, a property that is either missing or empty both count as having no name. The failure message reads value->data(), but gtest only builds that message when the check fails, and the check can only fail when a value exists.

The test shows frmLoad, frmUser and frmMain. For frmLoad and frmUser it checks both _NET_WM_NAME and WM_NAME. For the main window it checks that _NET_WM_NAME equals the exact caption, "Кварцелин по специальности \"Оператор компьютерного набора\"". It also checks that the window icon offers 32×32 and 16×16 sizes and that _NET_WM_ICON is non-empty, which proves the deferred icon still reaches the server once the window is shown.